A few lines in the help command's source run past the project's line-length limit, the same as long lines elsewhere in the tree. They should be wrapped to fit the style, so the code reads cleanly and a formatting check passes, without any change to what "help" prints.

In tableRows, the loop over korvel_commands looks each name up in the handler table and pushes the found row, all in a single-line if statement. In korvel_handle_help, the "help help" branch builds a sameTopic lambda on one line and uses std::none_of over the earlier rows, so each topic is listed once, at its first appearance. Both lines are too long. The fix I want is purely layout: give the if a braced body, and put the lambda's return on its own line. I could shorten names or pull the lambda out into a named helper, but that changes structure for no gain and risks touching behaviour. A plain reflow keeps the logic exactly as it is.

This is part of a wider sweep that wraps long lines in other sources and tests in the same way. Nothing about lookup results, ordering or deduplication changes, so no new test is called for. The existing tests of help output, including the topic list printed once per topic, should still pass unchanged, and a formatter or line-length check over the file should now come back clean.